The write benchmarks that compare appending through the WAV writer with plain write() of the same bytes always put their files at a hard-coded /dev/shm path. They cannot be pointed at another folder, so a real disk cannot be measured. They also do not check that they clean up after themselves. The writer may save under a different name than the one asked for, and that file is never removed. I want each benchmark to work in a folder of its own, under a configurable root that stays in memory by default. Every file it makes should be removed by its real name, and anything left behind should be reported. A quick run should also take the restart path.

Today both benchmarks build a path with shm_path, which is /dev/shm plus the benchmark name and the pid. BM_WriterAppend creates an AutoRf64Writer there. Every kRestartEvery (4096) batches, which is 256 MiB, it resets the writer and creates a new one on the same path, counting on the old file being truncated. At the end it unlinks that path. BM_PlainWrite opens the path with O_TRUNC, truncates it with ftruncate and lseek on the same schedule, and unlinks it at the end. So the location is fixed to Linux shared memory, and cleanup assumes the file sits exactly where it was asked to be.

That assumption is weak. The writer may save under another name if the one asked for is taken, and the remaining reset-and-recreate cycle leans on that path being reusable. An unlink of the requested path can miss the real take and leave it in memory. I want each take removed by the name the writer reports. So I put the teardown in one small drop lambda: it reads writer->path(), resets the writer so the file is closed, and removes that name. restart calls drop before creating the next writer, and the end of the benchmark calls it too. Because the old file is now deleted rather than overwritten, a fresh create at the same path should get the name it asked for.

For the location I use the shared bench helpers. bench_scratch gives each benchmark its own folder under the bench file root, which is memory by default, or skips the benchmark if the folder cannot be made. close_scratch then closes the folder and reports anything left in it. That is better than a per-file pid suffix. A leftover becomes visible instead of silently piling up, and the same root setting moves the pipeline benchmark and these two together. Since the folder starts empty, BM_PlainWrite opens with O_EXCL instead of O_TRUNC: a file already sitting there is an error, not something to overwrite quietly.

The control flow needs care so that close_scratch runs on every exit once the folder exists. In the writer benchmark I wrap the loop in if (restart()), so a failed first create still falls through to drop and close_scratch. In the plain benchmark, the failed-open branch closes the scratch folder before returning. The plain file is removed through ScratchDir::remove after close(fd), again before the folder is closed.

Restarting every 4096 batches means a short run never restarts at all. So the restart interval comes from restart_every: 8 under bench_quick and 4096 otherwise. A quick run then exercises the pause, recreate and resume path and the removal of several takes, not just the steady append. The batch size (16,384 samples, 65,536 bytes) and SetBytesProcessed stay as they are, so the throughput figures remain comparable with earlier numbers.

To check this, a quick run of both benchmarks should complete without a skip and leave each scratch folder empty, so close_scratch reports nothing. With the root pointed at a disk folder, the same should hold. I should also confirm that the writer benchmark goes through several restarts in quick mode and that every take it made is gone afterwards, including when the first create fails.